The chart is built in whole-tree passes today. Sorting, sums, column widths and line writing all run only once every folder has been walked. We want a chart that can be written as the walk goes, with each folder sorted, summed and drawn on its own, so output appears early on large trees.

SortAndMarkTree keeps an explicit stack of pending folders. For each folder it calls SortChildren and then MarkLastChildren, then pushes the child folders. The folder's children are marked right after their sort while they are still in the cache. The only entry point is the whole-tree one, so a writer that produces lines as the walk goes cannot sort one folder on its own. The order compares only siblings, so sorting a single folder gives the same result the whole-tree pass would.

I'll pull the two steps into a public SortAndMarkChildren(options, folder, items) and have the loop call it, so both paths share one sequence and cannot drift apart. The caller passes `items` in so the scratch vector is still reused for every folder. The header needs <vector>. The sibling passes get per-folder entry points in the same way: SumOwnFiles, CountNewSharedFilesOnce, SetFolderFileColumns and a ChartLineWriter. A test should check that per-folder sorting over a whole walk gives the same order and IsLast marks as SortAndMarkTree, including for empty folders.